When Q is written incorrectly (for example "x+") and the user presses the Horner button, the app should refuse the command with the message "Chyba v zápise výrazu Q." and return focus to the Q field. It should behave like the other operation buttons, so the user sees what is wrong and where to fix it.

The RefusedCommandsShowTheirMessages test runs a table of rows. Each row gives P, Q, an extra value, the button to press, the expected message and, optionally, the field that should take focus. Today the table checks that bad P or Q input is refused for scitanieBtn and odcitanieBtn, and that division by zero and the variable limits are refused too. hornerBtn has no row. That means Horner's handling of a malformed Q is unchecked, and the handler may not validate Q the same way the others do. I still need to read the Horner handler to confirm it parses Q and reports the error through the same path the other buttons use.

The fix belongs in that handler. It should validate Q before computing, show the shared "Chyba v zápise výrazu Q." text and focus qEdt. It should not build its own message or fail silently. I'm adding a row that mirrors the odcitanieBtn case, with P "x", Q "x+" and value "0", so the test pins down both the exact message and focus landing on qEdt. Reusing the table keeps Horner covered by the same checks as the other commands.